A radar precipitation file whose row holds more values than the grid has columns is read without any complaint today. The extra value is dropped silently, and text such as "storm" left after a row's values is ignored. A value typed into the middle of a row shifts every later cell of that row, so the model runs on the wrong rain. The reader should refuse such a file and name the row, the file, how many values it holds and how many columns the grid has.

The radar reader fills each row from one or more lines. It reads values into the output until it has the grid's column count, then moves to the next row. Whatever is left on that row's last line is never looked at. The existing test depends on this: its second line reads "-2 ignored words", and the reader takes only the -2. So a row with four values where three are wanted passes. On one line the extra value is lost. When a row wraps, as in "1 1\n1 9", the row's last line brings an extra value that nobody notices. Trailing words are skipped the same way.

My plan is to finish each row by counting what is left on its last line. Once the row's columns are filled, and while the line is still ready, I keep calling next_number_token and count every token. If any remain, I print "row N of the radar file ... holds X values; the radar grid has C columns", where X is the column count plus the extras, and I return false. I could check the value count over the whole file instead, but that would miss a value that shifts one row and is balanced by a missing value in another row. Counting per row also lets the message name the row. I am assuming next_number_token counts a word like "storm" as a token, so noted.asc would report 4 values.

In the tests, the old "-2 ignored words" line has to become plain "-2", because it is now an error. I will add three cases to the failure table. The first is a long row on one line (row 2). The second is a wrapped row whose last line carries the extra (row 1). The third is text after a full row (row 1). Each one pins the exact message.